When a record is saved or deleted in the main window, the trend window takes it in place, but its table of points is still reset as if the whole series were new. The selection and scroll position are lost, a series that can hold about a million points is copied again, and the chart is redrawn at once for every record, even when several arrive together. I want the table to hear only about the one row that was inserted, removed, moved or changed. I also want the chart redrawn once, after the pending events are handled, and the result must match a full reload.

Today `TrendTableModel` owns its own `QList<TrendPoint>`, and `setPoints` moves a list into it and resets the model. `takeRecord` updates `m_series` in place, but to show the change it probably goes back through `redraw`. That hands the model a fresh copy of the points and thins and replots the chart. So one stored record costs a copy of the whole series, a model reset and a full chart draw. Several records in a row pay that several times.

To avoid the copy, the model needs to show a list the window keeps and changes itself. I'll keep `m_own` for `setPoints` and add a `m_points` pointer that defaults to `&m_own`. A `showPoints` call points it at the caller's list. The catch is that the view must be told around every mutation of a list the model doesn't own. So `takePoint` takes the change as a callback and wraps it in the matching begin/end calls. Reading `data` and `rowCount` through the pointer keeps the rest of the model as it is. `TrendSeries::pointIndex` has to become public so the window can pass the old position.

The row arithmetic needs care. The new position comes from `upper_bound` on (day, rowId), but that searches the list before the old point is dropped. So when `from < to`, `to` must drop by one. If both are -1, the callback just runs. If only `from` is -1, it's an insert. If only `to` is -1, it's a remove. When the two are equal, the row stays put and only `dataChanged` is needed. A real move uses `beginMoveRows`, whose destination is the row before which the moved row lands, so moving down needs `last + 1`. The cached texts for `rowId` must be evicted because the stored texts changed. I'll also split the stored-text handling into `takeStored`, and split `redraw` into `showTable` and `drawChart` so the chart can be drawn on its own.

For the chart, a `QTimer` (`m_chartTimer`) will defer `drawChart` until events are handled, so several records lead to one draw. `isChartPending` lets tests wait for it. The existing `recordTakenInPlace` test should wrap the table's model in a `QAbstractItemModelTester` before `takeRecord`. It then waits with `QTRY_VERIFY(!window->isChartPending())` and still compares what is shown in place against a full `reload`. That pins down both the row notifications and the end result for inserts, moves, changes and deletes across periods and compare settings.